The configuration loader carries more than it should. Besides parsing settings, it holds the whole passive-port ring: its storage, its lock, the range parsing and the round-robin handout. Code that only needs the next passive port has to depend on the loader for it. The loader also closes its file by hand on each exit path, which is easy to miss as new exits appear. One allocation failure is logged in a different form from the others. I want the passive-port handling to stand on its own with unchanged behaviour, the config file closed on every path, and allocation failures logged the same way everywhere.

Right now this file defines a PasvRing with a std::mutex and a singly linked list of calloc'd PasvNode entries holding ports in network byte order. It also defines ToNet, PasvAppend, PasvPortAdd (which parses "low-high" or a single port, swaps a reversed range, rejects values outside 0..65535 and caps the total at kMaxPasvPorts), PasvPortRing, PasvPortNext and PasvPortReset. None of that is configuration parsing. It only sits here because PasvPortAdd is fed from a config key and bumps g_config->pasv_port_count. The result is that anything wanting a passive port, such as the start-up and transfer code, has to reach into the loader.

I plan to move the whole ring, with its lock, node type, limit and ToNet, into its own unit with a header. This file will include that header so the pasv-port key handler can keep calling PasvPortAdd. The other places that build or use the ring will include it too. FromNet stays here because this file still uses it, probably when printing the configured ports, and `<mutex>` goes because nothing left here locks.

I could keep the ring here and only expose more declarations, but that keeps the coupling in place. I could also rewrite it with a container, but a pure move keeps the behaviour easy to check. The checks stay as they are: the range test, the swap of reversed bounds, the cap, the 0 entry that PasvPortRing adds when nothing is configured, and the unlinking of the tail before freeing. The moved code still touches g_config->pasv_port_count, so the new unit probably needs the config table header. I still need to confirm that the include order and the g_config declaration work there.

ConfigLoad opens the file with OpenRegularFile and calls fclose in two places: on the ApplyLine failure return and after the loop. I will wrap the handle in the RAII file type from the unique-handle header. The null check becomes a test of the wrapper, ReadConfigLine gets f.Get(), and the error return no longer needs a close. After the loop I will call Reset explicitly so the file is closed before WarnUnusable and the remaining setup run, as it is today, rather than when the scope ends. On the failed-open path the wrapper holds null, and I need to make sure that closing it is a no-op. The "is not a regular file" branch is unchanged.

OnAnonymousPath logs its strdup failure with a hand-made "Failed malloc() errno=%d" message, while PasvAppend already uses LogFailed. I will switch it to LogFailed(-1, "malloc", GetLastError()) so every allocation failure reads alike. The level stays -1.

For tests, the ring should behave exactly as before. A single port, a range, a reversed range (which should give the same ports as the forward one), a value above 65535 rejected, and adding past the cap rejected without changing the count. With no ports configured, PasvPortRing should yield a ring that hands out 0. PasvPortNext should cycle back to the first port, and it should return 0 before the ring is built and after PasvPortReset. On the loader side, a config line that makes ApplyLine fail should still make ConfigLoad return -1. Ideally a run under a leak checker would confirm the file is closed on that path.